The engine benchmark only times reading a CSV table and the one-sample tests. The related-samples tests (sign, Wilcoxon signed-rank, Friedman, Hodges-Lehmann) and the independent-samples tests (Mann-Whitney, two-sample KS, Wald-Wolfowitz, Moses, Hodges-Lehmann, Kruskal-Wallis, Jonckheere-Terpstra, median) are not measured. So we don't know how they scale to 10^6 and 10^7 cases or how they compare with scipy and statsmodels. Please extend the benchmark to cover them on seeded data, with two-group and many-group cases for the k-sample tests. The scipy comparison should stay possible on the same data.

At present DataOf builds a seeded table with three columns. "normal" holds normal values rounded to 3 decimals, "counts" holds Poisson counts, and "category" holds five values. Each column becomes a Variable, with category marked Nominal and the rest Scale. The BM_ functions pass a spec string to RunSpec and cover only one-sample tests, registered with ENGINE_SIZES. The related-samples and independent-samples tests need inputs that don't exist yet: paired measures and grouping variables. That's why they have no benchmarks.

For related tests I'll add "after" and "third". Each is the normal value plus a small shift (1.0 and 0.5) plus normal noise with sd 5. That makes them realistically correlated, not independent draws, so the sign and signed-rank paths see mostly nonzero differences with a consistent direction. Both are rounded to 3 decimals the same way as "normal", so I'll factor the rounding into a small lambda. Their Column metadata must match: allWhole false and decimals 3 for indices 0, 3 and 4, not only 0.

For independent tests I'll add "g2" and "g20". g2 alternates 1 and 2 by row index, which gives exactly balanced groups with no randomness. g20 draws uniformly from 1 to 20. Both need the Nominal measure, since the engine probably reads grouping variables by measure. The rule becomes: names starting with 'g' or equal to "category" are Nominal. A single prefix check seems simpler than listing names, as long as no Scale column starts with 'g'; none does. The column setup turns into a names array with a loop, because seven hand-written name assignments would be noisy.

There's an ordering concern. Adding the noise draws and the twenty-group draw inside the same loop changes the random sequence consumed per row. "normal", "counts" and "category" will all differ from before after row 0, though row 0 still draws them first. That's fine for comparisons as long as the scipy side reads the written data and doesn't regenerate it. The --write-data comment still lists only normal, counts and category. The writer and scripts/bench-engine.sh probably need to emit and read the new columns and add the matching scipy/statsmodels calls. That needs a look, and its comment should be updated.

The k-sample tests (Friedman, Kruskal-Wallis, Jonckheere-Terpstra, median) by default also run pairwise comparisons. That would measure something scipy's single-call equivalents don't do and would blow up with 20 groups. So I pass compare=none and say so in the header comment. Kruskal-Wallis and median get both 2 and 20 groups because their cost profile depends on group count. Jonckheere gets 20, where its pairwise-across-groups counting matters. Mann-Whitney, KS, Wald-Wolfowitz, Moses and Hodges-Lehmann use "by g2". The spec strings reuse test names already in use ("wilcoxon", "ks", "hodges-lehmann") with two variables or a "by" clause, so the parser presumably already distinguishes the forms. Worth confirming by a quick run at the smallest size.

Beyond that, the main check is that every new benchmark runs without a spec error at both sizes. The results should agree with scipy on the written data within tolerance. Timing at 10^7 for Moses and Hodges-Lehmann is also worth watching, since naive pairwise work there would be quadratic.